The JSON output currently escapes only quotes, backslashes, control characters and lone surrogates, so any non-ASCII text passes through raw. Some consumers need pure ASCII, for example a console code page or a pipe that mangles non-ASCII. There should be an option to produce JSON whose strings are entirely printable ASCII, with everything else written as \u escapes. The default output should stay as it is.

Today JsonQuote walks the text with one switch for the two-character escapes. It sends characters below 0x20 and unpaired surrogates through AppendUnicodeEscape, and it copies everything else, including valid surrogate pairs, unchanged. JsonWriter calls JsonQuote for both keys and string values, so both need a mode. I'll add a character-mode enum, take it as a defaulted parameter on JsonQuote and as an explicit constructor argument on JsonWriter, and pass the stored mode down in Key and String. The defaults leave existing callers alone. I'll move the short-escape table into its own helper and keep the current logic as the Unicode path.

The ASCII path is simpler than the Unicode one. Quote and backslash keep their short escapes. Printable characters from 0x20 up to but not including 0x7F pass through. Everything else, including \r, \n, \t, DEL and each surrogate unit, becomes a lowercase \u escape. Because each UTF-16 unit is escaped on its own, pairs come out as two escapes and lone surrogates need no special case. The test should pin down plain text, quote and backslash, control characters including an embedded NUL, DEL, BMP non-ASCII, a pair, a lone low surrogate, and the writer applying the mode to keys as well as values.